When a host asks the plugin to open its editor in a parent window that is destroyed before the editor's window exists, control construction hits the window-creation failure and ends the host's whole process through the fatal report. The same happens if the back buffer cannot be made. A caller that can do without a control, such as the editor open path, should be able to get nothing back and leave no window behind. Everyone else should keep the fatal behaviour.

Today the CControl constructor calls CreateNativeWindow, which calls FatalError with "CreateWindowA Failed: 0x%x" whenever CreateWindowExA returns null. It then takes GetDC and allocates the CBackBuffer with no further checks. The editor-open path in the filter tests IsWindow on the parent first, but that check comes before DeleteEditor. The host may pass the old editor's own window, or a window inside it, and deleting the old editor destroys that parent. Another thread can also destroy the parent between the check and the build. So the fatal path is reachable from a host call.

I want construction to take a choice: fatal, as now and as the default, or declining. A declining build that fails must end up holding nothing: no window, no DC, no back buffer, no drawDC, no font holder. Callers then test IsBuilt(). I move the destructor's cleanup into a shared release routine so the failure path and the destructor run the same code. That routine also nulls windowDC, because the class's private DC goes with its window. A back buffer that cannot be made has to destroy the window too, or an orphan child would stay under the parent. The editor path runs DeleteEditor first, then checks the parent, builds with decline, and returns null if the build fails.

The tests should cover three things. A destroyed parent still produces the exact fatal message under the default, and the declining variant holds nothing. A huge 1<<20 square back buffer leaves the parent with no child window. A declining build into a valid parent reports IsBuilt.